When a listing is printed, a long BASIC line that wraps should continue under the start of its statement, the way it does on screen, so the line numbers stay in a clean column. That should hold whether the printer is set to screen or high resolution, when the listing shows addresses before the line numbers, and with five-digit line numbers. The next numbered line must start back at the margin. Getting this wrong makes a printout hard to read, because the line numbers stop standing out.

Printing goes through `view.print(&printer)` on the listing view. I want its wrapped lines laid out like the on-screen listing: the number (and address, when addresses are shown) at the margin, and every continuation line indented to where the statement text begins. I still need to check how the print path sets up that hanging indent. My guess is that it either skips it or measures it in screen units, so it comes out wrong or close to zero once the printer's device resolution differs.

That guess is why resolution has to be a dimension of the test. A `QPrinter` in `ScreenResolution` mode and one in `HighResolution` mode use very different device units. An indent that happens to look right in one mode can collapse or overshoot in the other. Any fix should work out the indent from the width of the prefix on the printer's own paint device, not carry over a number taken from the widget.

The prefix also varies in width. With addresses shown, the first line reads "8001 10 PRINT…", so the body starts at the third word. A five-digit number such as "65529 REM" gives a wider prefix than "10 PRINT". So I give the test four rows: two with "10 PRINT" (one per resolution), one with addresses, and one with 65529. Each row records which word on the first line is the first word of the body. Each row's text is the BASIC line plus forty repetitions of " ABCDEFGH", which forces at least two wraps, followed by "20 END".

To see where text actually lands on paper, I print to a PDF and run `pdftotext -f 1 -l 1 -bbox` on it. That gives each word's xMin and yMin. I group words into lines by rounding yMin with `std::lround` into a `std::map`, which keeps them ordered from the top, and parse them with a small `std::regex`. This needs `<QPrinter>`, `<cmath>`, `<cstdlib>`, `<map>` and `<regex>`. pdftotext is an external tool, so the test skips with `GTEST_SKIP` when `command -v pdftotext` fails, rather than failing.

The assertions check three things. First, the first page prints as at least four lines of output. Second, the body word sits more than 10 points right of the margin, so the test cannot pass by having body and margin coincide. Third, every following line starts within 0.5 of the body's x until the line starting with "20", which must start within 0.5 of the margin. At least two continuation lines must be counted, so a listing that never wraps cannot pass. Each row runs under a `SCOPED_TRACE` naming the line's start and the mode, so a failure shows which case broke.

Besides the test, the print code in the listing view has to change so that it measures the prefix with the printer's metrics and applies it as the indent for continuation lines. That indent should be computed for each line, because prefix widths differ from line to line. I'll check that the on-screen rendering and the RTF/HTML copy paths still share the same column logic, so that fixing printing doesn't make them drift apart.